When vegfit's output file cannot be written in full, for example because it hits the file size limit, the result depends on how rows get written. Rows written while the input is read leave no file behind and report "nothing written". But with --explain or --group-by, or when a big.csv.partial is left from another run, an incomplete output file stays behind. Every case should report "nothing written" and leave no output file.

Today startPartial creates FILE.partial, writes the header and hands it to the pool with writeWhenDone, so rows streamed during reading end up in the partial. finishPartial then settles it. When rows are only written at the end (--explain, --group-by), no partial is ever opened. go() then writes straight into the file from createOutput. If that fails, write says "the output is incomplete" and the truncated file stays. The same happens when createNew refuses because a FILE.partial from another run exists. I want the end-of-input path to use a partial as well. So I split the creation and header writing out of startPartial into openPartial, which returns whether it worked. In go(), when writing to a file with no partial yet, I call openPartial so that finishPartial handles it like the streaming case. I can't just call startPartial there, because that also registers writeWhenDone, which only makes sense while input is still arriving.

When openPartial still fails because a partial is left over, the rows must go to FILE itself. So write gets a removed_on_failure flag that switches the message to "nothing written". After a failure go() resets the file and removes options_.output. The leftover partial must not be touched. The test runs four cases under SCOPED_TRACE, once with no extra options, once with --explain, once with --group-by, and once with a planted partial. Each must exit 1, give the same last error, leave no big.csv, and leave big.csv.partial either absent or holding only its original line.